When 'verify.out' has a damaged part in the middle, entries appended afterwards are never read back, so new verifications silently disappear from view. Appending should leave a file in which every whole entry, old and new, can be read, and the user should be told what was dropped.

Today AddVerificationEntries treats the two kinds of damage differently. On a misaligned read it keeps the contents as they are and only makes sure the new entries start on a fresh line. On a torn tail it cuts the contents back to validEnd and reports it. But the old reader stopped at the first misaligned record, so anything written after the damage was unreachable. The reader now resynchronises line by line, skips damaged parts, and collects the whole entries on both sides of them. Rather than trying to splice around byte offsets, I rebuild the contents from state.read.entries, formatting each one as it would be written, whenever the read was misaligned or torn.

This gives one path for both cases and a clean file afterwards. If both flags are set, both messages are reported. If no entries survive, the file holds only the new ones. In the clean case, a whole last entry that lacks its line end now gets "\r\n" before the new entries. Tests should cover a file with garbage in the middle plus appended entries, checking that every surviving entry and every new one reads back in order. They should also cover a torn tail, the combined case, and a check that rewritten entries match what the reader parses from them.